Several wheel-fitting steps pass per-point "lent out" distances to the row fitter through a member map. They set it before a fit and clear it afterwards, so the map is hidden shared state. If a clear is skipped, a later fit can silently see stale entries. Each fit should be told explicitly which labels are being placed in a neighbour's house and how far each stands from the rim, so that fits stay independent and easy to reason about.

Today Spread, Lend and Rehouse all fill `lentOut_` on WheelFit before calling FitOneRow or FitHouse, and reset it with `lentOut_.clear()` afterwards. Lend's keep lambda even copies the whole `room` map into it. PlaceRow and RowLimit presumably read the member, which couples every caller to that set-then-clear discipline. FitOneRow already takes a bare `bool quickFail` flag, while FitHouse takes a `RowFit`. So the natural home for this data is `RowFit` itself, as a `const std::map<int, double>*` defaulting to null, documented next to `quickFail` and `legible`.

In Spread's fit lambda I build a local `lentOut` map, fill it from `rooms[k - b]` where the value is positive, and pass one `RowFit{.quickFail = true, .lentOut = &lentOut}` to whichever of FitOneRow or FitHouse runs. FitOneRow's signature changes from a bool to `const RowFit&`. FitOneRow and FitTwoRows forward `how` to PlaceRow, which takes it, and RowLimit must take it as well. A null pointer has to mean that no point is lent out. `lentOut_` itself probably goes away once no reader remains, but that still needs a look. A test should check that fitted sizes are unchanged for lent and unlent houses, and that a fit run after a lending fit sees no leftover room.